The chain-game board keeps its own copy of the level flow that its shared level base also needs. It defines its own state numbers and duel outcome codes, and the base's source repeats the two duel-won codes privately. The board has its own message-wait helper and its own statistics object, and it runs the field's appear and disappear sequence and the windows before and after the level itself. The copies can drift apart, and a bonus board cannot reuse the flow. The board should rely on one shared definition of these states, outcomes and stages, with unchanged behaviour.

Today the board class declares a block of state constants, from STATE_FILL through STATE_DUEL_INTRO, and the six duel outcomes from DUEL_WON to DUEL_LOST_ON_EITHER. The level base's source file also defines DUEL_WON and DUEL_WON_NO_MOVES in an anonymous namespace, so the same numbers live in two places. The board's Update switch handles STATE_INTRO, STATE_STATISTICS, STATE_AFTER_LEVEL, STATE_LEVEL_END, STATE_WAIT_HINT, STATE_EVENT and STATE_DUEL_INTRO itself. In those cases it plays the appear sound, steps the field's appearance, waits for the giggle to be ready, waits on the message through its private UpdateMessage, and moves the statistics window on. None of that is specific to the chain game. The board also owns its own CLevelStatistics with a getter, deletes m_message by hand in its destructor, and keeps SOUND_FIELD_APPEARS and SOUND_FIELD_DISAPPEARS only for these shared stages.

I want the level base to own all of this. The states and outcomes become the base's constants, and the header keeps only a comment saying so. The base also takes over the statistics object, so the board's m_statistics and GetStatistics go away. The common stages run in a base frame: the board's switch keeps only the chain-specific states and hands everything else to the base from its default branch. UpdateStatistics becomes a virtual override. The base then drives the statistics window and lets the board add its own behaviour, here the left press that speeds the window and the count up. I am not copying the intro and ending into each derived board, because that duplication is exactly the problem. The event message and the wait for the character move to the base too, which is why the state before the intro is renamed for what it waits on rather than the hint. The board's SetState loses its field-disappears sound, spiral restart and event message. The duel intro stays with the board, since its module choice depends on the AI level. OpenMessage is now just a formatter over OpenLevelMessage.

The message pointer is now owned by the base as a smart pointer. So the board's destructor should close the message through the base's CloseLevelMessage instead of deleting a raw pointer, which would no longer even compile against the base's member.

There are edge cases. The old statistics state skipped straight to after-level when no window could be opened; the base frame has to keep that fallback, or a missing resource would hang the level. The check that the state is still STATE_STATISTICS before calling UpdateStatistics matters too, because the message update can change the state in the same frame. The field-end condition still needs the first runner's tile to stop playing. DuelOutcomeFor still returns 0, 3, 4 or 5, and the values must match what the base now defines. The other files that include the board and use CGameField::STATE_* or DUEL_* names still need a look, though they should resolve through the base.

Tests should cover four things. A chain level must go from event or duel intro, through waiting for the character, to the intro, fill, play and end, and into statistics. The appear and disappear sounds must still play exactly once each. A missing statistics window must still reach after-level. DuelOutcomeFor must give the same codes for each strength at AI levels 0, 2 and 4.